When pll_ms is typed as 5 and Return is pressed, the page offers 4. If that offer is taken and the next pll_ns question is then cancelled, the page keeps /4 in the model. A cancelled click should be undone entirely, so the edit shows the typed /5 and the model keeps /1.

Today the "ms 5 offers 4" row expects the edit to show /4 and the model to hold 4 once the pll_ns question is cancelled. Part of the Return is kept even though the user refused to finish it. The undo scheme is changing so that every slot, Return in an edit included, is applied whole or taken back whole. A Cancel on any question inside one click restores what the page held before that click. So this row has to expect the typed text "/5", pll_ms 1 as before, and pll_ns still 144. The Yes on the first question must leave nothing behind.

I only adjust the expected values and explain the reason in a comment. The question sequence (msQ then nsQ, answered Yes then Cancel) stays the same. That sequence is what the test should pin down: both questions appear, yet the model ends up untouched. Sibling tests in other files change the same way, where a cancelled pll_ns question leaves the model's divider as it was.